The test support helper that decodes a written file sizes its buffer from the frame count in the file's header. For a file whose header gives the wrong length, the helper returns that many samples, not what actually decodes. Tests comparing the player's or renderer's output against the file therefore judge it against the wrong reference. The helper should return every frame that decodes, to the real end. The unit-state check that device tests use should also be available to other player tests.

At present `Decode` opens the file with `sf_open` and allocates `info.frames * info.channels` floats. It then makes one `sf_readf_float` call for `info.frames` frames. The result is exactly as long as the header says, whatever the data holds. If the header claims more frames than exist, the vector is padded with zeros. If it claims fewer, the tail is lost. The render tool and the extended file service now follow what decodes rather than the header, so the reference has to do the same. I will read in fixed blocks of 4096 frames and append `n * channels` samples per block until `sf_readf_float` returns zero. A null handle yields zero at once, which keeps the old empty-on-failure behaviour. I prefer this to trusting `info.frames` and then probing for more, because a loop to the end covers both a header that says too much and one that says too little.

`State` currently lives privately in the device tests. It reads the unit's component subtype through `GetComponentInfo` and its bypass flag, with 99 meaning unset. I am moving it into this header, along with the `os/components.h` include, so other test files can check which rate unit a graph holds and whether it is bypassed. The device test file then drops its own copy and its include. Tests should pin down that a file with a misleading header decodes to its true length.